The fuzz harness sources are laid out differently from the rest of the codebase. Empty function bodies are written as `{}`, braced initializer lists have no inner spaces, and long declarations and calls are wrapped at the open paren with continuation lines aligned under it. The harness code should be reformatted to match the project's house style, so that diffs stay clean and later edits don't pick up stray formatting noise.

In this header, the `CheckingReporter` overrides that do nothing use `{}`. The `runJobOn` declaration is wrapped after `BatchData batch = {},` with the rest aligned under the opening parenthesis. The sibling harness sources follow the same pattern: brace lists such as `{name, nullptr}` and the `caseFields` map entries have no inner padding, and calls continue under the open paren. The project's formatter settings evidently want spaces inside braces, an empty body as `{ }`, and a break right after the open paren followed by an indented argument list. I'll apply that style across the harness files as a pure layout pass rather than hand-tuning single spots. Hand edits would drift again the next time someone runs the formatter.

Nothing about behaviour should move. The default arguments of `runJobOn` and the `override` signatures stay exactly as they are, and so do the initializer contents in `rate` and `caseFields` and the messages passed to `ZB32_FUZZ_CHECK`. The main risk is accidentally changing a token while reflowing. The check is that the fuzz targets still build and that a short run over the existing seed inputs behaves the same as before. Beyond that, running the formatter again on these files should produce no further changes.